The archive generator that the tests use handles its command line loosely. It always takes the first argument as the output file, so a call like `make_archive --help` writes a file named `--help`. A flag left without a value is silently dropped. A value such as "12x", "abc" or a number too large for 64 bits is quietly read as something else. I want `--help` to print the usage and succeed. Anything it cannot understand should get the usage on standard error, exit with status 2 and write no file, so a mistyped test setup fails at once instead of producing the wrong archive.

Today `main` treats `argv[1]` as the output path with no checks. It then walks the rest in pairs from index 2 while `i + 1 < argc`, so an odd trailing flag is skipped without a word. `Number` is a bare `strtoull` with no end pointer. That means "12x" gives 12, "abc" gives 0, a leading minus wraps around, and an overflow quietly becomes the maximum. Options also take effect while they are read. `--bytes` sets `sections` to `UINT64_MAX` on the spot, so a later `--sections` undoes it. `--seed` XORs into `rng_state` right away, so giving it twice stacks the two seeds. There is no help at all, and an unknown flag is reported without the usage.

I want one pass over every argument starting at index 1. `--help` or `-h` prints the usage to stdout and returns 0, or 1 if the write or flush fails. Any argument not starting with '-' is the output path, and a second one is refused. That lets the path sit anywhere among the options. The other route the code suggests is to keep the path fixed first and only tighten the flag parsing. But then `make_archive --help` would still create a file, which is exactly the complaint. Instead of an if-chain that assigns values, I map each flag name to a pointer to its variable. An unknown name gets a null pointer and a refusal. `Number` then writes straight into that variable, which keeps the message "needs a whole number" in one place for a missing value and a bad one alike.

`Number` has to be strict. The text must be non-empty and made only of the digits 0 to 9, checked with `strspn` against `strlen`. That shuts out signs, spaces and trailing junk, which `strtoull` would otherwise accept. Then `errno` is cleared and checked after `strtoull`, so an out-of-range value is refused rather than clamped. Every refusal except the text-length check goes through one helper that prints the usage and the reason to stderr and returns 2. Each one happens before `fopen`, so no file is created on a bad command line. A missing path is refused after the loop.

Because values are only stored during the loop, the side effects move after it. `sections` becomes `UINT64_MAX` only when `bytes` is non-zero, and the seed is mixed into `rng_state` once, so the last `--seed` wins. Two behaviours shift with this. Giving both `--bytes` and `--sections` no longer depends on their order. An explicit `--bytes 0` no longer lifts the section count. Both seem right to me, but I should check whether any caller relied on the old order. The `max_text < min_text` check stays as it is. `perror` now names `path` instead of `argv[1]`.

There are a few edge cases. An empty-string argument does not start with '-', so it counts as the path, and `fopen` then fails with status 1. A lone "-" is an unknown option. A path that begins with '-' can no longer be given, which is acceptable for a test tool. The top comment should describe `--help` and the refusals. The usage text moves into a shared constant so help and errors print the same line.

Tests should cover several behaviours. `--help` exits 0 and prints the usage on stdout. Each of these exits 2 with the usage on stderr and leaves no output file: an unknown option, a flag with no value at the end, "12x", "-1", a twenty-digit number, two paths, and no path. The path placed after the options must still work. Callers in the test harness that pass the output first should behave as before, though that still needs a look.